The composition parser has its own private tolerance and its own wording for rejecting mole fractions that don't sum to 1. Other places that check mole fractions can drift from it. The tolerance and the fault text should be defined once and shared, so every check accepts the same sums and reports them the same way.

Right now parse_composition adds up c.z and compares the sum against COMPOSITION_SUM_TOLERANCE (1e-4), which the composition header declares. When the sum misses, it builds the message itself with an ostringstream at precision 10: "mole fractions sum to s, not 1 (tolerance …)". After that it rescales every fraction by s. Any other reader of mole fractions, such as a JSON case loader, would have to copy that constant and that message, and the copies could drift apart. So I'm moving the check into mole_fractions.h. There mole_fraction_sum_fault(s) returns an empty string when the sum is acceptable and the message when it isn't, and the parser throws CompositionError with that message. I return text rather than throwing so each caller can wrap the fault in its own error type, CompositionError here or LoadError elsewhere.

The header constant goes away, and the doc comment now points to vtd::MOLE_FRACTION_SUM_TOLERANCE. Any remaining users of COMPOSITION_SUM_TOLERANCE still need a look. A NaN sum must still be rejected, just as the negated <= test rejected it before, so the shared check has to be written the same way. The rescale after the check stays as it is. Tests should cover a sum just inside and just outside the tolerance, check that CompositionError carries the shared message, and check that accepted fractions come out summing to exactly 1.